Many test fixtures separately declare a temporary folder and make it the working directory for the test. That repeats the same three lines in each fixture, and the copies can drift apart. Test suites should get this setup from one shared place.

Today StoreLifecycle derives straight from ::testing::Test. It owns a TempDir and a ScopedCwd and builds the cwd from dir.path() in its constructor. Its destructor calls zfShutdownGraph() and resets the dbfs stop wait through SetStopWaitForTest(50, 100). Writer, ZFileTest, Store, FilesSweep, Packs, StoreSweep and MapPicsSweep repeat the same member pair. I am moving that pair into one InTempDir base in the temp-dir support header, and that header now has to include gtest. Each fixture then derives from InTempDir and keeps only its own extra setup and teardown.

Member order matters here: dir has to be built before cwd, and it has to outlive it. Base members are built before the derived constructor body runs and are destroyed after the derived destructor. So StoreLifecycle's teardown still runs while the temp folder is the working directory, just as it does now. The existing tests should pass unchanged. No new test is needed, because this refactor does not change behaviour.